The check command reports what is wrong with a livery, an aircraft's folder or a folder of aircraft, but fixing any of it is left to the user: renumbering fltsim entries to close a gap, registering a livery or bringing it up to date as setup would, removing entries whose texture folder is gone. I want check to be able to preview those repairs as a unified diff without writing anything, and to apply them while keeping a backup of each aircraft.cfg. The riskier repairs should run only when asked for explicitly. After any repair, the report should show what is still wrong.

Today RunCheck reads its options (--strict, --verbose, --help, the folders), runs CheckScope over each folder and prints one summary line of errors and warnings. The exit code is 1 for errors, or for warnings with --strict, and 2 for usage problems. Nothing is written. The header comment says it reads and never writes. Any "--fix" is rejected as an unknown option, and a test relies on that. That test has to move to some other unknown spelling, such as --repair.

The repair work itself belongs in a separate Repair module. It finds the aircraft below each folder through a small AircraftBelow wrapper over FindAircraft and maps profile write failures to setup's exit codes. Check only has to parse three new options: --diff, --fix and --unsafe-fixes. Two combinations make no sense, and I refuse them with kCheckUsage before any folder is touched. Giving --diff and --fix together is ambiguous, since one only shows what the other does. Giving --unsafe-fixes alone asks for nothing. A test should pin that both refusals exit with kCheckUsage and print nothing to out.

The harder part is the report that follows --diff. The user wants to see what would remain after the fixes, yet nothing may be written. I could teach CheckScope a second path that takes in-memory text, but that would thread new state through every rule. Instead I let Repair "stage" the bytes it would write, keyed by file identity: the device and identity from SnapshotFile, not the path. Keying by identity means a file reached by another spelling, case or link still matches. Open then checks whether the file it is opening is staged. If it is, it hands the staged bytes to Layer::AdoptProfile along with the snapshot. Otherwise it calls OpenProfile as before. When nothing is staged the extra snapshot is skipped, so a plain check costs the same as now. Repair needs ShownPath to name files in its diff, so that declaration moves into the shared header with its comment, next to the new Stage declaration.

The counts carry over. Errors that Repair hits (files it could not read or fix) start counts.errors, so they show in the summary. After the repair I print a line saying what remains, worded for --fix or for --diff, then run the usual scope check over the real files or over the staged ones.

Without --unsafe-fixes, I also tell the user how many more fixes it would make, using repair.unsafeLeft with the right singular or plural. That way the cautious default does not hide work that remains.

The exit codes follow from all this. With --fix, a file that could not be fixed returns setup's code (repair.failure, 4 to 8), so scripts can tell a read-only file from one held by another program. With --diff, any change that would be made counts as a failure, so CI can use --diff as a gate the way a formatter's check mode works. Otherwise the old rule stands. The usage text and the header comment need updating to say all this, and the include guards are renamed to match the module. Tests should pin the usage refusals, that --diff writes nothing but reports the post-fix state, and the exit codes for --diff with pending changes and for a --fix refusal.